When a page in one of the slots reports a login it just submitted, the shell decides whether to offer saving it by comparing the origin the page claims against the slot's current address. That address is only what the slot last reported. During a redirect it can already name the game while the document actually sending the message belongs to another site. The save question should only appear when the claimed origin matches the document that really sent the message. Logins with no known sender, an opaque origin or no host should be ignored.

Today a captured login reaches `apply_webview_event` as `CredentialCaptured{origin, username, password, slot}`. The shell normalises the claimed origin and accepts it only if it matches the origin of `webviews.slots[slot].url`. That is why the capture tests set the slots' `url` ahead of the events: slot 3 to an address on port 8443, and slot 0 to various hosts in the replacement test. The rule then checks saved credentials, declined keys, empty passwords, blank origins and slot bounds, and after that it either sets or replaces `pending_credential`.

The weak point is the source of truth. A slot's `url` follows `UrlChanged`, and a navigation that gets redirected can report an address for the game while the live document, the one whose script posts `save-credentials`, is still another site's. Comparing against the slot's address therefore lets a foreign document claim the game's origin at the right moment. The engine does know which document sent each message. That sender is what the claim has to be checked against.

So I give `CredentialCaptured` a fifth field, the sender's URL as the engine reports it. The slot callbacks fill it in next to the page's own claimed origin without changing either, and the shell compares the two. I prefer this to tightening the slot record (for example, refusing captures while the slot is loading). Timing heuristics still leave a window, and the sender is exact. The same reasoning covers the saved logins pushed into pages. The slot record gets a committed `document_url` and a `leaving` flag, kept apart from `url` and driven by new `Leaving` and `Committed` events. Credentials then go out only after a document commits, and the injected script checks `window.location.origin` before handing them over. Those pieces live in other files. Here I only need the capture rule to stop consulting `slots[slot].url`.

For the edge cases, the sender's origin has to be derived the same way as the claimed one, with scheme, host and port, case-insensitive, trimmed. A path must not matter, so `https://a.example:8443/entrar` yields `https://a.example:8443`, and a sender given as a bare origin still matches. Port stays significant: a claim for `https://a.example` from a sender on 8443 is refused. An empty sender, the opaque `"null"`, and `about:blank` have no usable host and must be refused even if the claim happens to equal them textually. The other rules stay as they are: known credentials, declined keys, empty passwords, blank origins, slot 4, and the rule that an open question is replaced only by the same slot and origin without touching `bounds_refresh`.

In this test file, `SetUp` now gives all four slots the game address, with a comment saying that address plays no part. The special 8443 address on slot 3 goes away, and so do all the per-test `url` assignments. Each capture carries its sender instead, with a `GAME` constant for the common case. The flood test and the replacement test just gain a sender that agrees with their claimed origins.

The table should pin down the deciding case. The claim names the game, the slot's address names the game, but the sender is `https://evil.example/redirecting`, and no question appears. It also needs the mirror case of a claim for another site from a game sender, the port mismatch against the sender, the bare-origin sender being accepted, and the three senders without a host being refused.